Several network fetches each build their own way of stopping a download when the user cancels. Each one polls the cancel flag on a timer and aborts the reply. These copies differ slightly and have to be kept in step by hand. Cancellation should behave the same everywhere. A stalled transfer should still stop promptly, and every cancelled fetch should report itself as cancelled.

Today `transfer` creates a local QTimer that fires every 50 ms. When the atomic cancel flag is set, it aborts `raw` and records a `cancelled` bool. It then does `co_await raw` and stops the timer. Afterwards it treats either the recorded bool or a late flag check as cancellation. `fetchPart` in the archive probe uses almost the same timer and abort, but it checks `cancel` inside the lambda and records nothing. The range request code probably has its own copy as well. The logic is duplicated, and the copies already disagree on small points.

I'll move this into a shared coroutine, `replyOrCancel(raw, cancel)`, in net/ReplyOrCancel.h. It returns `QCoro::Task<bool>`, which is true when the wait ended because of cancellation. Callers throw `AppInstallerError::Kind::cancelled` on true and otherwise carry on with `sink->take` and `flush` as before. This lets the QTimer and QCoroNetworkReply includes go away here. The helper has to handle a null `cancel` pointer and a flag that is already set before the wait starts. It must also report a cancellation that is set at the very end, the case the old late check caught. Tests should cover these points: a stalled reply stops soon after the flag is set, a null flag never cancels, and a reply that finishes normally returns false.